During double keying, the label on the form always tells the operator to key the same sheet again, even after a mismatch has been found and only the answers framed in red need re-keying. The label should give the instruction for the current phase, so operators know to re-enter just the flagged answers from the sheet.

Right now lblVerify gets its text once, in the DoubleKeying constructor, and startSecondKeying only makes it visible. When settled() finds differences, it moves m_phase to Phase::Third, shows differencesMessage(differ) and sets focus on the first differing box, but the label keeps saying "Key the same sheet again to verify it." That is misleading: in the third phase the operator should key only the red-framed answers again, from the paper sheet.

I'll set the label caption at each phase change. In the Phase::Third branch it gets a line about re-keying the answers framed in red. Since the label then keeps that text, a later startSecondKeying would show the wrong instruction, so it has to reset the caption too. To keep one source for that sentence, I'll move it into a constant in an anonymous namespace and use it in both the constructor and startSecondKeying. A test should check the label text after entering the second phase, after a mismatch moves it to the third, and after starting a new second keying following a third phase.